Serving a large embedded asset costs noticeably more than decoding its Brotli stream should. Each request decompresses in small pieces into an output buffer that begins at the compressed length and keeps doubling. Text that compresses well, such as a compiled front end, therefore goes through many regrowths and many decoder calls. I want serving each large asset (scripts of several megabytes, a module of about 7 MB) to cost no more than 1.1 times a single libbrotli call decoding the same stream into a buffer of exactly the decoded size. A stream that does not decode to exactly the stored content must still be refused.

Today decodeBrotliStream creates a decoder and mallocs a block of max(stream.size(), 1) bytes. It then loops, giving BrotliDecoderDecompressStream at most kWindowBytes (4096) of input and at most 4096 bytes of free output per call. Whenever the block is full it doubles it with realloc. On success it refuses the stream if input remains, shrinks the block with realloc, and returns it. NEEDS_MORE_INPUT with all input consumed counts as cut short.

There are two costs here that the one-shot baseline does not pay. The first is the call overhead of thousands of 4096-byte turns through the decoder for a multi-megabyte output. The second is the regrowth, which gets worse when the output is many times the stream: at 11:1 the block doubles about four times from the compressed length, plus a final shrink. The realloc remap helps, but it is still not one allocation. The real cause is that the decoder does not know the output size up front, so it has to guess and grow.

My fix is to learn the decoded size once, when the table is built, and keep it in each entry. AssetTable::create computes it for every stored stream, and AssetEntry gains a decodedSize field. get then passes that size to decodeBrotliStream. The decoder mallocs exactly that many bytes and makes one BrotliDecoderDecompressStream call with the whole stream and the whole block. That matches what the baseline does, leaving only the allocation and the first touch of its pages. Some alternatives come straight out of the current code. Larger windows would reduce the call count but keep the growth. Measuring the size on each request would decode everything twice. The generator could also emit the size, but that changes another tool and trusts a number nobody checks. Computing the size at build time is paid once per process.

For measuring, I add a function that feeds the whole stream and drains the output into a 16384-byte stack window, summing the bytes written. It gives the total only on SUCCESS with no input left. Any result other than SUCCESS or NEEDS_MORE_OUTPUT gives nothing, which covers errors and streams that are cut short. In the table I use value_or(0) when the size cannot be measured. Such a stream then still fails at request time, presumably, because it will not decode successfully into any block.

Now that the size is fixed, the decoder has to check it. I accept only SUCCESS with availableIn == 0 and availableOut == 0. That single condition refuses trailing bytes, a cut-short stream, content longer than recorded (NEEDS_MORE_OUTPUT), and content shorter than recorded (output left over). If the recorded size is zero, malloc(0) may return null, so I allocate one byte but still construct the MallocBuffer with size 0. That way "no memory" stays distinct from "empty". The brotli_stream header needs the new signature and the new function, and the asset table header needs the new field. Any other callers of decodeBrotliStream still need a look.

The tests should check that decoding into a block of exactly the content size round-trips. They should use sizes around 4096 and content many times longer than its stream, including one longer than Brotli's window. The new function should report the content size, and a recorded size one larger or one smaller must be refused. Malformed streams must fail in both functions, and table entries must carry their measured sizes. The benchmark should change from google-benchmark to alternating rounds against the one-shot baseline, checked against the 1.1 goal.